Several benchmarks each build their own fake host entry table by hand. They repeat the same no-op enter, leave and caller-info hooks, the same server-info routine at slot 12616, the same memcpy-based slot writer, and the same version and initialization calls. The duplication is noisy and can drift between files. Each benchmark should state only the service routine it actually exercises.

Right now this benchmark's Setup struct fills a zeroed HostEntryTable by hand. It sets the interface version and writes stub EnterHook, LeaveHook and CallerInfoHook functions into their ZVI_SLOT_* offsets through a templated put that memcpys the function pointer. It also stores a serverInfo routine at 12616 and the `nothing` routine at 12264, then calls ZVIInitialization. The get-entry benchmark repeats the same scaffolding with its own names and registers getEntry at 12224. Nothing in either file is specific to the benchmark except that one slot and one routine.

I'm moving the shared part into a bench/bench_host.h helper, bench_host::install. It takes a list of slot/routine pairs and returns the table. This benchmark keeps the returned table as a member of Setup. Keeping the table alive matters, because ZVIInitialization receives its address and probably holds onto it. The get-entry benchmark ignores the return value, so install's table lifetime needs a check. The helper also has to keep the 12616 server-info stub returning 1, since the get-entry file notes that stub means "no character-set name". A quick test should confirm each benchmark still runs its path with the same results it produced before.